The SQL renderer cannot write several statements that the parser is meant to round-trip: procedures, secrets, sequences, extensions, and Snowflake-style policies, connectors, stages, plus the properties, tags and policies that external or other table kinds carry. These need to render back to SQL faithfully.

This header declares the detail-level write overloads for DDL rendering, grouped by the file that implements them. Today it covers tables, views, functions, schemas, databases, roles, users, indexes and types, but not the newer statement kinds. CreateTable now carries a TableKind, an external table's PARTITIONED BY columns and a TableExtras block, and DdlStatements grows to include CreatePolicy, CreateConnector and CreateStage. So the renderer needs entry points for all of them. Rather than swelling the existing create renderer, I split routines (procedures, secrets, sequences, extensions, plus UserOption) and Snowflake objects into their own source files, and declare everything here so those files and the CreateTable writer can call each other.

For tables I add write_table_extras, which writes each property, policy, tag and TBLPROPERTIES entry after a space, so an empty TableExtras adds nothing. Tests should round-trip each new statement kind, and tables with and without extras, checking the spacing.